When a file changes size between being selected and being packed, creation does not say so reliably. A file that has grown should still go in at the size it had when it was selected, with that many of its first bytes and a matching CRC. The caller should be told which file it was, and this must hold the same way with or without packing, in solid groups, and when the packed piece is dropped for storing. A file that has become shorter cannot be completed. The run should stop with an I/O error that names it.

In `Creator::write_file`, a single file is packed through its `PackFileJob`. If `produced + STORE_MARGIN > entry.size`, the output is rewound to `entry.offset` and `store_file` copies the file again from a fresh `open_entry`. Otherwise the CRC comes from the job. `store_file` returns nothing today, so that path has no way to report that the input ran past `entry.size`. In `write_group`, each solid member only gets `entry_started` and `entry_finished` once the group job is done, and nothing from the job about how much input each member really had reaches the events. My guess is that a grown file is cut or read further without anyone hearing of it. A shorter one may leave a table entry whose size no longer matches what was written. I still need to check exactly what the pack jobs do at a short read.

The rule I want is simple. The size recorded at selection is the contract. Only that many bytes go into the archive, and the CRC covers just those bytes. If the input still has bytes left after that, the file grew, and the driver is told through a `file_grew` event on `DriverEvents`. A shorter file is different, because the bytes promised in the table do not exist. So it becomes a `TarnError` with `IO_ERROR` and the detail "<name>: shorter than when it was selected, so nothing was stored". Padding the file or rewriting the size instead would hide a real change and cause trouble for solid groups and offsets.

There are three paths, and each has to report growth in its own way. `store_file` returns a bool for grew, and `write_file` uses it when it falls back to storing. When the packed piece is kept, `write_file` asks its `PackFileJob` instead. For groups, the `PackGroupJob` exposes `grew(k)` per member, and `write_group` fires `file_grew` right after `entry_finished` for each member that grew. I fire the events on the writing thread, in entry order, and not from the jobs. That keeps the events ordered the same way as the other per-entry events. The jobs themselves have to limit reading to `entry.size`, probe for one more byte, and throw on an early end. That work belongs in the stream/pack code and still needs doing.

Edge cases. An empty file that gains content must still be reported as grown, so the probe has to happen even when zero bytes are expected. I need to make sure empty files are opened at all, not skipped. A file that shrinks inside a solid group has to stop the whole run, and the partial archive is then the caller's problem, as with any other I/O error. With method 0 every file goes through the store path, so `store_file` carries the whole rule there.

For the test, selected content and current content have to be able to differ. I use the `open_input` hook so each entry reads from an in-memory map, while `select_files` still sees the files on disk. The files are "grown.txt" as compressible text, "grown.bin" as random bytes that probably end up stored, "same.txt" unchanged, and "empty". All of them are run under method 0 and 1, solid and not solid. In each case the sorted list of grown names should be exactly empty, grown.bin and grown.txt. Each table entry's size and `crc32_of` should match the content as selected, not the current content.

For the shorter case, "same.txt" is cut to 100 bytes and the run uses method 1, solid and not. It has to end in a `TarnError` with `IO_ERROR` and exactly the detail text above. If creation succeeds, that counts as a failure.